When an update unit unregisters itself, or another unit earlier in the list, during `UpdateAll`, the unit right behind it is skipped for that pass. Every remaining unit should still update exactly once per pass. A unit removed mid-pass should not run afterwards, and units added mid-pass should still run in that same pass.

Today `UpdateAll` walks `m_units` by a local index and re-reads the size on each step. Units appended during the pass are reached, but `UnregisterUpdateUnit` erases from the vector. If the erased entry sits at or before the unit currently being updated, everything behind it moves up one place. The local index then steps past the unit that moved into the freed slot, so that unit is skipped. Iterating over a copy would avoid the shift, but it would still call units that were removed (probably dangling by then) and would miss units added mid-pass. So I am keeping the live walk and making the position visible to the unregister path.

The cursor becomes a member, `m_next`, incremented before each `Update` call. On unregister, if the erased index is below `m_next`, I decrement it. That covers a unit removing itself or an earlier unit. A unit removed ahead of the cursor needs no adjustment and simply never runs. A unit might start a pass of its own, so `UpdateAll` saves the outer cursor and restores it afterwards. The header comment needs rewording to match. Tests should pin down five cases, each checking update counts: a unit removing itself, a unit removing an earlier unit, a unit removing a later unit, a unit registering a new one, and unregistering an unknown or null unit.